Creating the shell from a thread other than the main one gives no clear verdict today. It should stop at once with the message "the event loop must be created on the main thread", so a misplaced start-up names its own cause instead of failing obscurely.

The existing death tests check that a broken start, such as invalid updater settings, stops with a readable failure text. Nothing covers where the shell is built. The windowing layer underneath probably refuses a loop made off the main thread, but I still need to check what it does now: panic with its own wording, misbehave, or hang. The shell should check this itself and report it with one fixed message that names the rule.

The test builds a default TestShell inside a std::thread, joins it, and expects death with standard error matching that text. A death test fits because the process must stop; a returned error would let callers carry on half-built. The guard must not trip in the normal case. So alongside it I want the test that starts the real binary and watches its main thread reach poll or ppoll. That test then ends the process with SIGTERM and expects empty standard error. This shows the production build still gets to its event loop.